Many integration tests start the command-line tool by writing the executable path as the first element of their argument vector. Each test does this by hand: the multi-board, probe-line, connect-over-UART, image-format and per-family suites, among others. So nothing controls in one place how the tool is launched. Any change to how it starts, such as running it through a wrapper or a different launcher, would mean editing every call site, and one missed site would quietly behave differently. All tests that run the tool should build their command line the same way, with their checks unchanged.

Today every test that runs the CLI builds a `std::vector<std::string>` whose first element is the compile-time `TAVREL_CLI_PATH`, followed by the subcommand and its options. That vector goes to `test::RunProcess`, sometimes with environment overrides such as `TAVREL_WORK_DIR` and `TAVREL_SIM_CONFIG`. In this file the pattern appears in the `Program` helper, in the read test that reads every board into its own file (twice, once with explicit options and once with `--settings`), and in the `connect` check that rejects two `--port` values. The other suites repeat the same literal. Because the executable path is copied everywhere, there is no single point that decides how the tool is invoked.

I want one shared helper, `tavrel::test::TavrelCliArgs`, declared in a common test header `CliRun.h`. It takes the subcommand and its arguments and returns the full argv. Call sites then name only what they are testing. I expect it to put the executable path first, and probably anything a launcher needs, but I still have to check its exact contract against the header itself. I prefer a function that returns the vector over a wrapper around `RunProcess`. Several call sites keep appending to the vector after they build it: `EveryPort()` results, per-board `--port` pairs, extra `args`. One suite also starts from an empty argument list and adds the subcommand later. Returning a plain vector keeps all of those patterns working without reshaping them. It also leaves the environment maps exactly where they are.

One edge case matters: the helper called with an empty initializer list must still produce a usable argv, since the probe-line test builds `TavrelCliArgs({})` and then adds `program` or another subcommand from its case table. In the same test, `c.args.front()` still reads the case's own arguments, not the built argv, so that check is unaffected. The reassignment `argv = TavrelCliArgs(...)` in the read test must replace the whole vector, as the old brace assignment did, before the ports are appended again.

Beyond this file, every suite that launches the tool needs `#include "CliRun.h"` and the same rewrite. That covers multi-board, probe-line, UART connect, the per-family parametrised runs and image formats, including the `generate` call. While I touch the include blocks I will tidy them. Here `<thread>` is stranded behind a blank line and belongs back in the sorted standard-header group. In two other suites `nlohmann/json.hpp` sits in its own block and can move into the sorted angle-bracket group too.

Nothing the tests assert should move. Exit codes stay at 0, 1 or 2, and the error substrings stay the same, such as the one-board message for `connect` with two ports. The tests still expect empty stdout on refusal and still compare the per-board output files. After the rewrite, the existing suites passing unchanged is the check that the argv each one produces is equivalent. Any future launcher change then needs to be verified only once, through the helper.